The server only listens on IPv4: an empty address means every IPv4 address. It should also serve IPv6. An empty address should listen on every address of both families, with "0.0.0.0" kept for IPv4 only. The start-up message and the recorded service address should then name the address actually listened on, not guess it from the configured text.

Today the HttpServer header documents SetBinding so that an empty ip or "0.0.0.0" means every IPv4 address. Callers have to guess the real address from what they passed in. The web service, for example, writes "0.0.0.0" to the service address file whenever the ip is empty. Once an empty ip binds "::" instead, that guess is wrong. Only the daemon knows which address it opened, so I want HttpServer to expose it beside BoundPort. The new accessor, BoundAddress, takes the control mutex, which BoundPort does not. It returns "::", "0.0.0.0" or the bound address, and an empty string while inactive. The daemon has to record the address when it starts, and I still need to check that it clears it on stop.

The callers then change. The service address file gets the bound address. The start-up line formats host and port through a helper that probably brackets IPv6 addresses, and notes the every-address cases. The --ip parsing also accepts IPv6. Tests should pin down that an empty ip reports "::", that "0.0.0.0" reports itself, that an explicit address comes back unchanged, and that both port and address are empty or zero before Activate and after Deactivate.